Opening an index reads its whole file table from the database a second time, after the opening step has already read it, and keeps a title string for every file in memory for the life of the service. On large corpora this slows startup and wastes memory. It also adds a late way for opening to fail, with a "cannot use" message, after the index has already been judged sound. Opening should read the file table once and keep less per file. Search results must show the same titles, and site ranges must stay the same.

Today `SqliteIndex::Open` calls either `OpenForWriting` or `OpenAsItStands`. Each one fills a local `IndexState` with the sites and files the index holds. That state is then dropped. `LoadFiles(db)` then runs its own query, joining `files` to `sites` where `count > 0`. From each row it builds `sites_` ranges and an `IndexedFile` that carries a key, a stored title, a size and a modification time. `longestTitle_` is taken as the largest title. So every file row is read twice, and every file keeps two strings. A failed second read also makes `Open` log "cannot use" and give up.

I will let both opening functions hand their `IndexState` back through an out-parameter. `OpenForWriting` now resets it with `state = {}` where it used to declare a fresh one. `Open` owns the state and passes it to a new `LoadFiles(IndexState&)`, which cannot fail, so the error branch goes away. The database handle can then be released before the files are loaded, because the load no longer touches it. I considered a cleaner version that kept the SQL but dropped the title column. That would still read the table twice, so I take the state instead. One thing needs a look: the state `OpenForWriting` leaves behind must reflect the index after the update, not before it. Otherwise the served list would be stale. I expect the update keeps it in step, but I should check.

In `LoadFiles` I first map site ids back to site names from `state.sites`. Then I drain `state.files` with `extract`, so each key string is moved into `files_` rather than copied. The state is useless after this, and the comment says so. The old query's filters must hold exactly. A row with `count == 0` is skipped, and so is a row whose site id has no name, which is what the inner join did. `count == 0` also matters because `first + count - 1` would otherwise make a range that ends before it begins. The sort by `first` stays as it was.

I drop the stored title. The reader builds it when a hit is made, through a free `TitleOf(key)` declared beside `CorpusFile`. Its comment moves there from `Title()`, which probably now calls it. Titles are made only for hits, so this costs little. I should confirm that the title written to the database was always this same function of the key. If it was, results look exactly as before.

Without titles, `longestTitle_` cannot be computed exactly without building them all, which is the cost I want to avoid. A title is the file name without ".txt", with '_' and '-' turned into blanks, so it is never longer than the name. I therefore store the length after the last '/' as an upper bound and note that in the header. If a key has no '/', `rfind` returns npos and the arithmetic wraps to the full key size. That is still a bound, though an odd one, so a short comment or an explicit check might help. Whatever reads `longestTitle_` needs a look to be sure a bound rather than the exact value is enough.

Tests should check the following. An index opened for writing and one opened as it stands both give the same `sites_` ranges and file list as before. Files with no sentences, or rows whose site is gone, are left out. Hits carry titles equal to `TitleOf` of their key. `longestTitle_` is never less than any real title. Opening a freshly rebuilt index and opening an updated one both serve the current files.